The per-node landscape pass sums each removal row for a block of lanes in one batched call. First it has to collect every lane's replacements into one shared table. Only then does any lane get summed, and the per-lane patch lists are rebuilt from that table. That is wasted work and memory traffic on a hot path. It also keeps the caller from handling each lane as soon as its replacements are known. I want each lane summed as its replacements are produced, using the fast shortcut when it applies and the exact term-by-term sum otherwise. The sums must stay bit-for-bit the same.

Today `LaneSums::addRow` has an overload that takes a `ReplacementTable`. It computes the active lanes from `takesRow`. It counts the table's entries per lane into `first_` to find each lane's run, then calls the anonymous `addByIncrements`. That call turns each lane's run into `LanePatch` values in `own_` and tries `fast::addRowByIncrements`. Lanes where the shortcut fails keep their bit and go to `addRowWithReplacements`. So the whole table has to exist before anything is summed, and its contents get copied a second time into patch vectors.

I will replace that overload with two smaller primitives. The first adds a row to one lane by increments, given that lane's patches. It returns false, with nothing added, when the shortcut does not apply. The second adds a row term by term to a lane mask, reading replacements from a table. The caller can then drive lanes one at a time: start a lane, record its replacements, and finish it. The caller's side of this probably lives in `RemovalRow`. I am not folding the lane loop into `LaneSums` because the replacements come from a per-lane search, and batching them is exactly what forces the table.

Inside the member, an unqualified `addRowByIncrements` would find the member itself, so I call `fast::addRowByIncrements` explicitly. I qualify it the same way in the anonymous helper for consistency. `addByIncrements` is still used by the `Patch` overload, which stays.

Several cases need care. The shortcut must leave the sum untouched when it reports failure. A lane can have no replacements at all when its node is unreached. The source lane is skipped. The fallback mask is a 64-bit word. `first_` and `own_` may become unused and need a look. The header and the landscape caller change together.

Tests should confirm that, for every lane, the result of the shortcut or its fallback matches a plain term-by-term sum exactly. That includes lanes with no patches and rows containing rounding ties.